The Win32 text field code and its tests name the TextFieldSpec argument "spec" in some places. That is the argument of createTextField, of Win32TextField::create, and of the test helper that builds one. The naming should be consistent, so that every parameter and local holding a TextFieldSpec is called "desc" in the Win32 window header and source, the text field class and its implementation, and the Win32 parts tests. Behaviour must not change. The public type TextFieldSpec and its fields keep their names, and the existing tests must still pass unchanged in meaning.

Right now the Win32 backend passes a TextFieldSpec around under the name "spec". Win32Window::createTextField takes it, forwards it to Win32TextField::create, and create reads the following from it: maxLength (falling back to 255 when it is not positive), text (cut with cutUtf8 to that limit), textColor, backColor, align (mapped to ES_CENTER, ES_RIGHT or ES_LEFT), rect and font. The tests build one through a helper, fieldSpec. It fills rect, text, colours, centre alignment and a maxLength of 8. The goal is to call these "desc" everywhere in this code.

This is purely a rename of parameters, locals and the test helper, so I keep it mechanical. The type TextFieldSpec and its member names stay as they are, since other code probably depends on them. Renaming the type would touch far more than these files. In the headers, the parameter name in the declarations of createTextField and Win32TextField::create changes to match the definitions. That isn't required for compilation, but it keeps things readable. The override's parameter name has no effect on overriding. The base TextField or window interface may still say "spec"; that needs a look to decide whether it should follow.

In the test file, the helper fieldSpec becomes fieldDesc and its local becomes desc. It lives in an anonymous namespace, so nothing outside the file calls it. Every call site changes with it: the first test uses "500Hz", and the enter/escape/focus test creates fields three times with "50%", "50%" and "1". I need to catch all of them or the file won't build. A quick search for fieldSpec and for "spec." in these files should confirm nothing is left over.

No new tests are needed, because behaviour is identical. The existing tests already pin down what matters. The field is an edit control that is focused, with its text selected and coloured. Enter, Escape and focus loss end the editing exactly once, and the listener may destroy the field while it is being told. The ends record the right outcome, and text() read at the end returns the typed text. If they build and pass as before, the rename is sound.